When a document window is maximised, the main window title shows the document's name twice (roughly "ORV - Untitled - [Untitled]"). The title should show the document's title exactly once: "ORV - [Untitled]" while maximised, "ORV - Untitled" when restored, and it should follow each maximise or restore.

The frame's title update probably comes from the base CMDIFrameWnd and always appends " - " plus the active document's title. When the active sub-window is maximised, the workspace also shows that window's title as " - [title]", so the name appears twice. The startup test only checks that the title begins with "ORV - Untitled", which hides the duplicate. I don't want to fight the workspace's bracketed suffix, since it is what users expect for a maximised child. Instead I'll override OnUpdateFrameTitle in CMainFrame so it leaves out the document part while the active QMdiSubWindow is maximised.

The title then depends on window state, and the usual title updates probably don't fire on maximise or restore. So I connect the active sub-window's windowStateChanged to the update, using Qt::UniqueConnection so that repeated calls don't pile up duplicate connections. The override has to cope with a missing MdiArea, no active sub-window and no active document: with no document the title is just GetTitle(), and with a document but no active sub-window the " - title" part is still added. The test should pin the exact strings: maximised at startup, after showNormal, and after showMaximized again, pumping events after each change.